The MODEL statement reader decides what each selection method allows by comparing a raw integer against lists of method codes in many places. These include which methods take L1 options, external cross validation, screening, LSCOEFFS, ADAPTIVE, SLENTRY/SLSTAY defaults and the RHO/TOL defaults. It also keeps two flags, penalizedPath and solverPath, that restate what the method already implies. The lists are easy to get out of step with each other and with the per-method traits table. Adding a method means finding every list. The method should be a proper type, and every method-dependent decision should come from the method's traits row, with user-visible behaviour unchanged.

Today `o.method` is an `int32_t` holding the unscoped `VM_` codes. Each reader function repeats its own membership test. `readL1Options` lists LASSO, ELASTICNET, QKLASSO, QKGLASSO and GROUPLASSO. `readExternalCv` allows LAR, LASSO, ELASTICNET and GROUPLASSO. `readScreening` checks LASSO and ELASTICNET. The design-flag setup checks LAR, LASSO, ELASTICNET and QKLASSO. `methodGroupsAndStop` sets `penalizedPath` or `solverPath`, maps LSCOEFFS to `VM_LAR_LS` or `VM_LASSO_LS`, and refuses it for ELASTICNET and for the group methods with two different messages. Other code then reads those two flags back instead of asking about the method. None of this is wrong, but every list is a second copy of facts the traits table in support/vsfmethods.h is supposed to own.

I am turning the method into `enum class VsfMethod` so a bare integer can no longer slip in. Every decision here then goes through `vsfMethod(method)` or the small helpers such as `vsfMethodPenalty`, `vsfMethodRidge`, `vsfMethodHasPath`, `vsfMethodStartsFull` and `vsfMethodSelects`. The LSCOEFFS outcome and the ADAPTIVE refusal become row data: a variant or a refusal message, and a refusal message, respectively. Then `methodGroupsAndStop` collapses to one branch on `row.penalty != VsfPenalty::None`. I could have kept the two flags and derived them from the row, but the other readers in the driver and output code only use them as a shortcut for the method anyway. Dropping them from `VsfModelOptions` removes the chance of the flag and the method disagreeing. `lassoType` and `groupType` then reduce to the trait checks alone.

The risk is in reproducing the old sets exactly through the rows. The RHO/TOL defaults of 0.9 and 1e-6 applied to `solverPath || VM_QKLASSO`, so QKLASSO, QKGLASSO and GROUPLASSO must all be in the Solver family. Under the old code, QKLASSO with LSCOEFFS fell through without changing the method or failing. Its row therefore needs no refusal and an `lsVariant` equal to itself. ELASTICNET keeps its own refusal message, and the group methods keep the generic one. For ADAPTIVE, both LAR and LAR_LS must carry the LAR message and GROUPLASSO its own. When ADAPTIVE meets a least-squares variant, the old code turned LASSO_LS back into LASSO. The new code uses `lsBase` behind `vsfMethodLsCoefficients`, which must be true for LASSO_LS, and probably also for LAR_LS. LAR_LS is refused first, so it never reaches that branch. The SLENTRY/SLSTAY defaults move into the rows: 0.15/0.15 for STEPWISE and 0.5/0.1 otherwise. `orderSelect` is cleared by `vsfMethodStartsFull`, which has to hold only for BACKWARD. `checkGroupLassoCriteria` keys on `limitedCriteria`, which has to hold only for GROUPLASSO.

`parse_model` still captures the method before the least-squares variant is chosen, and the readers keep taking that captured value. That only changes its type. `readSelectionOptions` no longer resets the two removed flags.

Outside this file, everything that read `penalizedPath`, `solverPath` or compared against `VM_` names has to move too. That includes plot reconciliation, the option checks and `packedCheaper`, the model-info output, and the step display. The grammar's METHOD= codes stay the same numbers, so stored codes still map.

A test should run each method through MODEL parsing and pin several outcomes. It should check the resulting method after LSCOEFFS and which messages are logged for LSCOEFFS, ADAPTIVE, CHOOSE=CVEX, L1CHOICE with GROUPLASSO, and ORDERSELECT with BACKWARD. It should also pin the RHO/TOL and SLE/SLS defaults, and the design flag set for the column-penalty methods. QKLASSO with LSCOEFFS and adaptive LASSO with LSCOEFFS are the cases most likely to drift.